A frame closed while maximised starts maximised next time, as it should. But when the user then restores it, the window manager shrinks it to a few pixels instead of returning it to the size and place it had before it was maximised. The normal rectangle we remember is also unreliable: it can catch the brief tiny sizes a window passes through while mapping, or the full work area just before the maximise takes effect. Restoring from maximised should bring back the real normal rectangle, and that rectangle should be saved for the next start.

Today `TrackNormalRect` runs from the frame's `wxEVT_MOVE` and `wxEVT_SIZE` handlers and stores `GetRect()` whenever the frame is shown, not iconised and not maximised by wx's reckoning. `StorePlacement` calls it again and then, for a mapped normal window, overwrites `m_NormalRect` with `mq::ui::OuterRectOnScreen(this)`. That override exists because the toolkit's record of the window's place lags behind the window manager. The same lag affects every sample taken in the move and size handlers. So `m_NormalRect` can hold a rectangle that never existed on screen, or a size that was asked for but not yet granted.

The restore failure has two causes. A window manager that first sees the frame already maximised has no normal geometry of its own, so on unmaximise it falls back to something tiny. And our own record is polluted in two ways. While mapping, the window passes through sizes of a few pixels. While maximising, the window manager resizes it to the work area before it sets the maximised state, and `IsMaximized()` is still false at that moment. The result is that we remember the maximised rectangle as the normal one.

So I'll sample the rectangle where it is true. I'll connect after GTK's `configure-event` on the frame's handle and read `OuterRectOnScreen`, which is what the X server holds. I'll gate on `gdk_window_get_state` for iconified, maximised or fullscreen as well as wx's flags. I'll also reject any rectangle smaller than the least window size, or equal to some display's client area. The least size becomes shared constants, `kLeastWindowWidth` and `kLeastWindowHeight`, which `ClampToScreens` then defaults to, so both places agree. A work-area-sized rectangle can't be caught that way on every desktop, so I'll keep the previous distinct value in `m_EarlierNormalRect`. Then, on a `window-state-event` that sets maximised, if `m_NormalRect` equals the current outer rectangle, it was taken in that gap and I roll back to the earlier one. The move handler keeps only the balloon update, and the size handler goes. `StorePlacement` just calls `TrackNormalRect`, which now does what its override did.

For the restore, on a state event that clears maximised, I'll capture `m_NormalRect` and, in a `CallAfter`, put the window there if it isn't already. Deferring lets the window manager finish its own unmaximise first. I skip the restore if the new state is iconified, withdrawn or fullscreen. Inside the deferred call I also bail out when exiting, when the captured rectangle is empty, or when the window is hidden, maximised or iconised again by then. Placing needs the frame-aware resize that `PlaceOnMap` already does. I'll factor that into `PlaceFramed` and expose `PlaceOnScreen` for mapped windows, rather than copying the extents arithmetic.

I considered hooking this onto the existing map-time placement instead, but that only covers the start. The window manager forgets the normal geometry whenever it first saw the window maximised, so handling the state change itself is the general fix. Relying on `IsMaximized()` alone isn't enough, because wx's view of the state is what lags.

The header needs the new member and the `OnWindowState` declaration. A window-manager test should write a normal placement clear of the screen edges, start, maximise through a `_NET_WM_STATE` client message as the title bar would, and close. It should then check the saved state is maximised and the normal rectangle is the written one. Next it should start again, assert the window is maximised, restore it the same way, and check the on-screen frame equals the written rectangle. Finally it should close and confirm the saved normal rectangle is still that one. The existing ten-starts test should keep passing, using a shared helper to write the normal placement.